Today a client that keeps sending malformed or refused calls makes the daemon write a warning for every one, so a single misbehaving client can flood the journal. These warnings also lack the client's uid. What is wanted is a cap of a few lines per client per minute, with each line naming the client and its uid, so that logs stay readable and the offender can be found.

Right now every refusal path logs without limit. `refuse` warns once per bad call, the waiting-requests path in `handleCall` does the same, and the size checks in create and apply log each time too. Only the sender's bus name is printed. A loop of bad calls therefore turns into one journal line per call. I want a shared per-client throttle, keyed by client id, that lets through a fixed number of lines a minute and then reports how many lines it held back. I want that rather than dropping these warnings to debug, because operators still need to see that a client misbehaves. A default of ten lines fits, and it can be changed on the command line. Every warning site in the daemon that a client can trigger needs the same guard, not just `refuse`.

The uid may not be known yet when a call is refused early, so the line has to say that in words rather than fail. The test sends fifty bad `dropSettingsWithTag` calls. It then counts exactly ten "Refused a call from <name> (uid " lines and checks that one of them shows uid 0.